Every AST node stores its source place as seven separate 32-bit fields. This makes the nodes large, and a big program builds many millions of them, so the compile pass uses too much memory. The place should take less room per node, while diagnostics still report the same file, line, column and source excerpt.

qeAbstractNode holds fileIndex, startLine, endLine, startColumn, endColumn, textStart and textEnd as public uint32_t members. The header work packs them into two words and keeps a separate slot for places that do not fit. Because of that, readers can no longer touch the fields directly. They have to go through accessors such as startLine() and textEnd(), which decode either the packed bits or the wide place. I'm keeping the accessor names the same as the old fields so that each call site only gains parentheses, and I'm not adding a wrapper layer. Writers go through setPlace with a whole NodePlace, because the packing depends on every field at once.

In this file, dumpScopeSymbols turns the declaration's startLine and startColumn into the 1-based listed place, and appendDidYouMean checks for a non-empty span before it appends the excerpt. Both keep their arithmetic and comparisons and just call the accessors. Other readers and writers across the project still need a look, since every direct field use breaks the build. A test should round-trip places through setPlace and place(), both ones that pack and ones that overflow into the wide slot, and check that the diagnostic text is unchanged.